Select-all on a large score is slow. The picker gathers every marked element into a plain vector, releases that memory when it finishes, and then feeds the elements to the selection one at a time, so each run allocates and touches fresh memory for hundreds of thousands of elements. The element list should let its contents, with their lookup index, change hands cheaply and be reused from one select-all to the next. It must still answer exactly like a fresh list: after it has been cleared, and after two lists have traded what they hold.

Today each `Index` entry stores an element pointer together with its slot. `clear()` empties `slots` and then clears the index, keeping both at their grown size. The new index stores only slot + 1 as a `uint32_t` and reads the element back through a pointer to the owning list's `slots`. That quarters the table, and `find` compares `elementAt(entry)` against the wanted element. The catch is that the index now depends on `slots` still holding the elements it refers to.

Two things follow from that dependency. First, `clear()` has to clear the index before `slots.removeAll()`. An index that is cleared cheaply, by visiting only the entries of the elements the list holds, can only find those entries while the elements are still in the slots. Second, `compact()` can no longer overwrite an entry by element alone: it has to move the entry from the old slot to the new one. `buildIndex` now inserts entries rather than setting them.

For the picker, I want one list's block and index to pass to another without copying. So I'm adding a member swap that moves the two `BcArray`s, swaps the index pointers, the tree and the hole count, and then rebinds each index to its new owner's slots with `belongTo`. Without that rebinding, each index would read the other list's elements. Swapping a list with itself has to return early, because the middle move would otherwise assign its slots to themselves. A thread-local spare list held by `EdSelectAll` then keeps the big index alive across runs.

The tests need to cover the path where a list has grown a large index and then holds only a few elements. Those few elements should be spaced so they crowd into shared probe runs, and one should be removed first to leave a hole. The tests should then check contents, `indexOf`, and `contains` for both held and unheld addresses, and after `clear()` that nothing answers as present, across several rounds. For the swap, the large list should carry a hole. After the trade, each list should report the right count, indices, duplicate rejection, `remove`/`at` and `append`, and the large list's capacity should follow its contents.